The NDX and NTX tag classes each carry their own copy of the same bulk tree-build sequence in `BuildTag`. One shared routine for single-tag files is wanted, so the two formats cannot drift apart and a fix to the build order reaches both.

Today `KTobjNDXTag::BuildTag` and `KTobjNTXTag::BuildTag` run the same steps. Each builds its format's sort (`KTobjSortNdx` or `KTobjSortNTX`). If `Table()` is non-null, it feeds every record's key through `SortRecordKeys` and calls `StatusUpdate(0, 0, 0)` after `PackSorted`. Then it calls `Finish`, sets `header_dirty_` and writes the header. Only the sort type differs, so I'll make one template on the sort and tag types and put it next to `SortRecordKeys` in the shared header. I'm not sure `PackSorted` and `Finish` are virtual on `TktSort`, so a template is safer than passing a base-class sort.

The template can't set the protected `header_dirty_`. I need to check that both tag classes expose `MarkHeaderDirty`, or add it. The final `StatusUpdate` call moves into a small out-of-line function beside `ScanTableRecords`. The null-table path must still pack, finish and write the header, giving an empty tree. Tests should check that NDX and NTX builds produce the same files as before, that the null-table case works, and that the status callback still gets the closing 0, 0, 0.